When a user ticks "Don't show this again" on the warning strip about raw NTFS access, the explanation and the check box vanish but the "Restart as Administrator" button stays. It then stretches alone across the top of the main window, which looks broken and wastes space. Ticking the box should take the whole strip away. Restarting as administrator should still be reachable from the Options menu ("Always Run as Administrator").

Today `TWarningPanel::cbDontShowWarningClick` takes the negation of the check box's state. It applies that visibility to the icon, the label and the check box itself, and leaves `btnRestart_` alone. So after a tick, only the restart button remains, spanning the frame. The class comment even states that the button stays. I could try to shrink or realign the button, but that still leaves a stray control in the window. Since the Options menu already holds the run-as-admin action, the simpler fix is to hide the whole frame when the box is checked.

When the box is unchecked I do nothing, rather than calling show(). The main window decides whether the strip appears at all, based on whether the process needs it, and the panel shouldn't override that. The header comments on the class and on the slot need rewording to match.

The existing test builds a bare `TWarningPanel` and asserts that the button survives. That test has to invert. I'm moving it onto the `MainWindow` fixture so it exercises the panel the window really owns. It should check that the label and button are visible first, and that after the click the panel, its button and the check box are all hidden. It should also find `actRunAsAdmin` under the menu-bar entry whose text, without the ampersand, is "Options", so the helper the comment promises is really there.